Several forms that derive from the TfrmCZI020 master/detail base repeat the same block after saving. It clears or fills the master key edit and its label once a delete or insert succeeds, blocking the edit's signals while doing so. Each form also keeps its own copy of the "no rows to search" and "enter X correctly" message strings. The duplication is drifting. I want the post-save key handling to live in one shared place, with each form supplying only its own extra steps, and the message texts to come from a single common source.

Today TfrmCFI010::bbtSaveClick, and probably TfrmCFI020, copy the same sequence. They capture MasterDeleted and whether the key string is empty, then call TfrmCZI020::bbtSaveClick and bail out if IsSaved is false. On a delete they clear the key, clear the edit under a QSignalBlocker, clear the label, reset IsModified and call bbtCancelClick. On a new record they put the key back into the edit under the blocker and copy the name field into the label. Each copy also touches form-specific widgets, such as wlbStatusCode and StatusCode in CFI010. I also define a file-local "조회할 내용이 없습니다." string per form (CZI020NoRows, CZI010NoRows, CZS010NoRows) and per-form "을(를) 정확히 입력하십시오." suffixes.

I'll add a saveKeyedMaster method on TfrmCZI020. It takes a small key bundle (the key string by reference, the edit, the label, the name source) plus optional deleted and created callbacks. Callbacks keep each form's quirks local without making the base know about status codes. I call TfrmCZI020::bbtSaveClick explicitly so a derived override of bbtSaveClick can't recurse. The deleted callback runs before IsModified is reset and the cancel happens, matching the old order. Both states are captured before the save, because saving mutates MasterDeleted and fills the key.

The shared NoRowsText, EnterCorrectlyText and lottery::NoRoundText need a common home, which still needs confirming. A test should check three things: after a delete, the key, edit and label end up empty with no textChanged emitted; after inserting a new record, the edit shows the generated key; and a failed save leaves everything untouched.